Running the reader harness test program by hand, without ctest setting GROVETIDE_SOURCE_DIR and GROVETIDE_MEDIA_DIR, does not work. The corpus lookup falls back to the current working folder, and the generated-media test aborts at once. The tests should find the build's source and media folders from any working folder, as they do under ctest.

Today corpusFolder reads GROVETIDE_SOURCE_DIR with getenv and falls back to ".", so the corpus is looked up relative to wherever the program was started. GeneratedMediaIsAccepted asserts that GROVETIDE_MEDIA_DIR is set and fails outright when it is not. The level fixtures and the support code repeat the same getenv-with-fallback pattern, each with its own default ("media/", "."). The cause is the same everywhere: the folders are only known through the environment.

The shared support code is gaining buildFolder, which takes the environment value when it is set and not empty, and otherwise uses the folder the build was configured with. generatedMediaDir is built on top of it and adds the trailing slash. In this file I switch corpusFolder to buildFolder("GROVETIDE_SOURCE_DIR") and take the media folder from generatedMediaDir, keeping it in a std::string that outlives the c_str pointer the cases use. I drop the null assertion, since a value is always returned now. The level fixtures should use the same helpers so the logic lives in one place. A check should pin down that with the variables unset, the corpus and media are still found from an unrelated working folder.